When the race index lists one racecourse day in two groups, with another day's races between them, the daily hit-rate files come out wrong. When the first day comes back, its tallies start again from zero. The day's kaiteki and kaitekiPC files then count only its later races, and the earlier hits and payouts are lost. Each day's files should cover all of that day's races, whatever order the index gives them in. The day met in between should get its own separate counts. Day rates feed the published result files, so a split day must not silently under-report.

The window state keeps one set of day tallies: the TanFukuStat and KaimeStat members, the six TierTally and TierRates members, and DayRaceCount. These sit under a single TallyDayKey. resetDay clears them for a new racecourse day, and that seems to be the only day transition there is. So when the day key changes, the counts are cleared. The caller probably calls resetDay whenever the race's day differs from TallyDayKey, but I still need to look at the exact condition. Either way, the interleaved order A1, B1, A2 loses A1: going back to A resets it, and A's files then report one race instead of two.

Sorting the index by day before the pass is one option. But the race order drives the other writers too, so reordering would change far more output than this bug covers. Another option is keying every tally by day throughout, but that means touching every reader of the current members. I prefer a small put-aside store, a map from day key to a copy of the day members, plus one entry point that makes a day current. If the key already is the current day and it has races, nothing happens. Otherwise the current day is stored in the map if it has races, and the new day is restored from the map and erased from it, or reset if it has never been seen. A template copy helper covers both directions, so the member list is written once. The caller then calls this new entry point where it now decides to reset.

There are edge cases. At the very start DayRaceCount is zero, so nothing is put aside under an empty key. When a day comes back, its entry must leave the map, so a stale copy cannot later overwrite fresh counts. A current day with zero races is not saved, which seems right, since there is nothing to keep. The rates have to travel with the tallies, because computeDayRates takes a race count R and fills them.

For the test, I build a week whose index runs 2025040506010201, 2025040505010201, 2025040506010202, each race a hit, and run only the HitWriter. Day A's kaiteki file should have 9 lines with the 馬連 row at 50,0,0,100,0,0. Its kaitekiPC 予想R数 row should read 2 in every column. The kept UmarenTally should show 2 hits and 600 yen, because A is the last day entered. Day B's file should have the Tokyo day-2 header and a race count of 1. That pins both halves: the return continues from A's own races, and B does not inherit A's counts.

While I'm in this test file, I also want to pin two behaviours that nothing covers yet. CalcSpeedStdDev sums in single precision. For 61.3 and 61.4 it gives 0.0541265868 rather than 0.05, and a four-value case gives 1.82364571. Exact equality is the point, so any change to double precision would show.

copyRunToSlot also gets a layout test. Over slots 0, 5 and 64, the per-run fields land at their slot and slot 0 stays zero. The weight entries 0 to 23 and the speed entries 1 to 20, stored as 0 to 19, land in place, and the next slot stays empty. The entry-level fields are written only with slot 0. These are the breeder name cut to 70 bytes, the sire, Barei of 11 from the birth date, and the rank string made from the speed texts. Bamei and DamSireBamei stay zero.